Reading a string from an INI file uses a large fixed-size static buffer. That buffer ends up in Setup.exe's data section and takes about 16 KB of its size budget. I want the buffer gone from the binary image. Reads should behave exactly as they do now, and the stack frame should stay small.

Right now IniReadString keeps a static char array of 16001 bytes. PlatProfileRead fills it with the value, or with the default, and the result is built from the returned length n. The array was made static so it would not sit on the stack. The cost is that it lives in the data section of every binary that links this file, including Setup.exe, where it uses about 16 KB of the size budget. A plain local array would bring back the stack problem, so I allocate the same 16001 bytes with std::malloc for each call and std::free them once the Text result is built. Nothing else in this hunk changes, and each call now owns its own buffer instead of sharing one static.

If malloc fails, I return def. That is the most sensible fallback, though it hides the failure. I need <cstdlib>. A test should check that present keys, missing keys (which give the default), and long values still read back the same. The Setup.exe size should be checked to confirm the drop.